The preview's zoom controls and size strip have no user-facing wording in the shared strings file. The Preview section there is empty, so their captions, tooltips and accessible names have no single place to live. These texts should come from that one source, so they read consistently and can be reviewed or translated alongside the rest of the interface.

The strings file is sorted into sections, and the Preview one (drawing, panes, accuracy badge, zoom controls, size strip) holds no entries yet. The zoom buttons and size strip probably carry their wording inline, or the controls are still being built. I'll add small inline functions returning QStringLiteral, as commandLineUsage already does. The fit button reads "Fit" at zoom 1; any other zoom shows the factor followed by U+00D7. The caller formats the number ("2", "2.5"), so this file doesn't decide precision. The zoom-controls help takes the zoom-in and zoom-out keys as arguments rather than hard-coding "Ctrl++", because the desktop prints shortcuts differently per platform. The size strip gets an accessible name and a per-size caption of the form "%1 pt".

The callers in the preview widgets still need checking, so each literal moves here without changing its meaning. The new caption-font and colour helpers are a separate concern; they style these texts but don't supply them. A test should pin the exact text: zoomFactor("2.5") must end in the multiplication sign, not a letter x. The help text must substitute both keys in order, and sizeStripCaption(16) must give "16 pt".